ReactTable::InsertRows misbehaves when the row count is huge, for example a negative int that a caller passed and that became a size_t. It should behave like any oversized request and insert only the free rows left after the last used row.

Right now InsertRows takes numRows as count. It clamps count to rowCount - 1 - last only when last + count >= rowCount. That sum is done in size_t. When numRows is close to the top of size_t, as static_cast<size_t>(-1) is, the sum wraps to a small value. The clamp is then skipped and the shifting code that follows works with a count far beyond the table. I don't want to add a second overflow check beside the comparison. Instead I'll take std::min of numRows and the free room, rowCount - 1 - last. That expression never adds, so it cannot wrap. It relies on last being at most rowCount - 1, which I believe the row invariants guarantee. The count == 0 early return, and the return when pos lies past lastUsedRow, stay as they are.

The test should use a fresh ten-row table with rows 0 and 1 filled and call InsertRows(1, size_t(-1)). It should then check three things: lastUsedRow becomes 9, row 9 holds "B = C", and that row keeps reaction number 2. That shows the tail moved exactly to the end and the reaction kept its identity.